While a background job runs, "Nastavení" and "Odebrat zařízení" still go ahead. They can close or remove the line the job is using, or change the data directory it builds its paths from. Both should be refused with the same notice that line operations already show during a job.

Today the Qt UI port's operation runner checks jobActive() before it starts a line operation. If a job is running, it builds a QMessageBox with the "Upozornění" notice itself and returns 0. That guard only covers work that goes through the runner. The settings dialog and device removal never reach it, so nothing stops them while the job holds its line. Copying the Qt box into each of those places would spread a UI-specific check around, and removeItem and saveProgramSettings sit on the action side anyway. So I'm putting the check in panel_actions as refusedDuringJob(). It shows the same text through uiMessage and returns true. The runner, cmdSettings, saveProgramSettings and removeItem all call it. The runner no longer needs service/jobs.h directly.

The removal check has to come before the uiAsk confirmation, so the user isn't asked a question that then gets ignored. The settings check runs before the dialog opens, and also again on save as a second guard. A GUI test should start a job on line 2, select it, and run kSettings, kRemove and kToolRemove. Each command should produce the exact refusal text. After the job is released, item 2,0 should still exist.